The search tests, like the browser and project-editing tests, each depend on a shared fixture header that pulls its helpers in through a blanket `using namespace`. The node table is a row of positional fields whose order differs from suite to suite, and every suite carries its own throwaway loader or prompter. The Search setters and the card accessors are being renamed to lower camel case, with card labels read by control name. These tests need to follow that API and rely on common, clearly named test helpers, so that catalogs read plainly and the fixtures stop drifting apart.

Today this search test includes `BrowserFixture_test.h` and does `using namespace browser::fixture`. It describes the catalog as a `kNodes` vector of positional `Node` structs and fills the store in `SetUp` through `fillCatalog`. A reader cannot tell from `{1, "Лоток WIRE", "Шт", "WIRE-3", "503"}` which string is the code and which is code1. The browser test uses the same `Node` shape with an extra picture-count column, and the project-editing test's `makeCatalog` puts code before unit. So the field order is a convention that each suite keeps separately. That is the root of the problem: one fixture header per area, with no named fields.

I want to switch to shared helpers that the other suites are moving to as well. These are a `CatalogBuilder` with designated-initializer fields (`.code`, `.name`, `.unit`, `.code1`, `.level`), `testing::RecordingLoader` and `testing::StrictPrompter`, and `namePageFilesByNode` so page paths follow node numbers. Here I keep the numbered per-row comments, because later assertions refer to node indices such as 4, 10 and 11. A small `product` lambda keeps those thirteen rows on one line each, in the same order as the old table, without repeating the field names every time. Building the catalog in a `makeCatalog()` function and using it as a member initializer means `browser` and `search` are constructed against a filled store. The old `SetUp` only filled the store after they had been built.

The Browser constructor now takes the loader by pointer, as `&loader`. The benchmark fixture passes no loader at all and drops its `NoPage` class, so the loader is probably optional now. `RecordingLoader` has to keep exposing `calls`, because `PickersShowTheProductTheyName` counts seven loads per showing. `StrictPrompter` must still expose `shown` in the "message: ..." format that `MissingAreaOrKeywordIsReportedInTurn` expects. I still need to confirm that in the new helper.

The rest is following the API renames. `SetArea`, `SetMode` and `SetKeyword` become `setArea`, `setMode` and `setKeyword`. `BuildPicker` becomes `buildPicker`, and `MarkAdded`/`SetMetres` become `markAdded`/`setMetres`. The label and input fields on the card are now read through `card().text("Label_Cod")`, `text("Label_Name")`, `text("Label_Cod1")` and `text("Ed_Input_Db")`. `Label_AbsIndex` and `addPicture` stay direct members, as the browser test also still reads `card.Label_AbsIndex` and `card.Ed_Izm`. `SearchKeyword`, `SeqSearchPos`, `OpenResult`, `PickCode` and `PickName` keep their names. So I leave those calls alone, and the benchmark and browser tests need the same renames.

The fixture's edge cases need to survive the move exactly. Node 4 is a heading that carries a code and an empty unit. Nodes 8 and 9 share the code GM6, and nodes 10 and 11 share the name "Шайба М6". Codes 6 and 7 have 20 and 25 characters, which tests the first-twenty-characters rule in result opening. The lowercase "лоток лестничный" sits at level 2. Any slip in field mapping, such as swapping code and code1, would quietly change which node a search hits. So the assertions on `CurAbsIndex`, picker text and `Label_Cod1` "511" are what pin the mapping down.

No assertion changes meaning. The stepping position 14, the restart to 1 on an edited keyword, the messages shown in turn, and the seven loads per pick all stay as expected values. If everything passes unchanged, the builder reproduces the old catalog and the renamed accessors return the same strings. That is the test of this refactoring.